The render edit window's action buttons and its Play/Pause button cannot be reached with the keyboard, because Tab skips over them. Keyboard-only users need to be able to tab to every button and trigger it. Clicking a button with the mouse should still leave focus where it already was.

The actionButton helper creates each QPushButton with setAutoDefault(false) and setDefault(false), and gives it Qt::NoFocus. In buildWindow, m_playButton, a QToolButton, also gets Qt::NoFocus. With that policy no button ever takes focus, so Tab never lands on one. The intent was probably to stop a click from pulling focus away from the editing area, but it also locks out keyboard users. Qt::TabFocus fits both needs: the button joins the tab chain, and a mouse click does not move focus to it. Qt::StrongFocus would fix tabbing too, but it brings back the click-steals-focus behaviour. I am leaving autoDefault and default off, so pressing Enter in other widgets still does not fire these buttons. A short comment in actionButton should say why TabFocus was chosen.

A test should check that Tab moves through each action button and the play button, and that Space activates the focused one. It should also check that clicking a button keeps focus on the widget that had it before. Other buttons in this window that are not made through actionButton may still have NoFocus and need a look, and the tab order may need adjusting so it follows the layout.